The test sources don't match what the project's formatter produces. In the camera-station test, one struct stat declaration and one long shell command string don't match the formatter's output. Related test files have similar drift in include order and line wrapping. A format check or an automatic reformat shows these as noise. The tests should be brought to the formatter's style, with no change in what they do.

In the test FinishesTheCameraMoveOfAnActionThatIsGone, two spots differ from what the formatter emits. The first is the combined declaration of photo and copy as struct stat with empty brace initializers. The formatter splits the first initializer's braces across two lines, probably because it reads the struct-keyword declaration that way. The second is the cmd string, built by concatenating the env prefix, XDG_RUNTIME_DIR, XDG_STATE_HOME, BRISKO_BINARY, the --run-once and --store flags, and the redirect to out.log. Its continuation lines break at points the formatter wouldn't choose. Nothing is wrong at runtime. The cost is that any later formatting pass touches these lines, which buries real edits in diffs.

I'll accept the formatter's output exactly rather than hand-tuning it. The odd brace split for photo is awkward, and I could rewrite it as two separate declarations. That would be a code change and not a formatting fix, though, so I'll leave the statements as they are. The content of the command string must be identical afterward, with the same spaces around each flag and path, because the test runs it through std::system and asserts an exit code of 0. Other test files get the same treatment in the same pass. The fcntl include moves into sorted order, and the loop and WriteRecordFile call are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.